When the growing circular buffer is given a size hint, it reserves the whole hinted amount at once. The hint comes from the connection, which may report any 32-bit value, while a message is only about 350 bytes, so a large hint allocates a great deal of memory before any byte is written. The buffer should cap how much it reserves up front and still grow past that cap when more data actually arrives.

Today `GrowingCircBuffer::SetSize` rejects a negative size with error 5. Otherwise it calls `EnsureRoom` for the full hint minus what is already held. A hint near the int32 maximum therefore asks for close to 2 GB at once. I want to clamp the hint to a fixed ceiling, `kMaxReservedSize`, set to 64 KiB, before computing the room. That keeps the negative check and the rule against shrinking below `count_` just as they are. I am not refusing large hints or raising an error. A connection may legitimately report a big size, and the ring already grows on demand through `Put`, so only the up-front reservation needs limiting. The constant goes public on the class so tests can use it, and the header comment for `SetSize` needs to say that it reserves at most this amount.

The test should check `Capacity()` after `SetSize` across a range of hints. Hints of 0 and 100 reserve exactly that much. The cap itself reserves the cap. One byte over the cap, and the int32 maximum, both reserve only the cap. Then, on a buffer given the maximum hint, I put `kCap + 100` sequential bytes and take them back. That pins down that growth past the cap still works and keeps every byte in order.